The hostile-file test support can only build a handful of malformed inputs, and several test files keep their own copies of the same ID3v2, ASF and Vorbis-comment helpers, which have already drifted apart in their signatures. New tests need more inputs: an Ogg of any length whose granule positions stay valid, chained and multiplexed Ogg streams, large cover pictures in Ogg and MP3, MP3s behind junk or empty tags, huge chapter-table tags, UTF-16 titles, and WMA files holding many embedded ID3 tags. The helpers should live in one shared place so every test builds these inputs the same way.

The shared builder file already knows how to split Ogg pages into packets, but only inside OggWithCommentBlock. That function walks pages from the second one, joins lacing segments into packets, and stops once two packets have ended with nothing left over, which marks where the sound begins. WmaWithObject inserts exactly one object at the end of the ASF header and adds one to the header's object count. Meanwhile two test files each define their own synchsafe, id3Frame and id3Tag. One takes a version and puts a single flags byte second. The other is v2.4 only and takes a full 16-bit flags word. One of them also has its own ASF content description, comment list and FLAC picture helpers.

I want to move all of these into the shared file under one signature each. For Id3Frame I'll take a version that defaults to 4 and a quint16 flags word written high byte first. A caller that used to pass a single flag byte gets the same bytes when it passes that value as the low byte. The compressed-frame test then passes version 4 and 0x0009 explicitly. The shared content description writes empty copyright, description and rating strings. The removed test helper used "c" and "d" for the first two, so I still need to check that no assertion depends on those values. The comment-list builder moves over unchanged, and manyComments simply calls it.

To avoid a second copy of the packet splitting, I'll pull out two pieces. packetsEnding turns one page into the packets that end on it and carries an unfinished packet in `pending`. headerPackets collects a given number of header packets from a given page on. It returns the index of the first sound page, or -1 when the headers don't end exactly at a page end or more packets than asked for end there. OggWithCommentBlock then needs only a single call. Its old check that exactly two packets were found is covered by the new equality test.

LongOgg is the hard one. Repeating the sound pages is easy, but the granule positions must grow with the real sample count or decoders will report the wrong length. How many samples a Vorbis packet adds depends on its block size and the block size of the packet before it, and the setup header decides that. Rather than parse the mode tables myself, I'll give libavcodec's Vorbis parser the three headers in Xiph-laced extradata and ask it for each packet's duration. The first packet only primes the decoder and counts zero. A page on which no packet ends gets granule all-ones. The end-of-stream flag is cleared on every page except the very last one. To cut the final page's sound where the plain file cuts it, I note on the first round how far the counted samples run past the plain last page's granule, and take that trim off the final granule. The round count is at least one and is rounded up so the output reaches the requested size. This brings a libavcodec dependency into the test support, so the build has to link it.

WmaWithObject gets an object count that defaults to 1, so existing callers stay the same. The WMA-with-ID3 builder can then insert the content description and the extended content object together and count two. The header gains declarations for everything now shared, and the test files switch to them through using-declarations.

Tests should show that the long Ogg decodes to the expected duration at any requested size, and that each old call site still builds byte-identical inputs after switching to the shared helpers. The add-file child now also reports bytes read, so bounded reads on the endless-TOC and sync-junk MP3s can be asserted.